The pawn-hash consistency test only compares final evaluate() scores: one call that may miss or hit, a second that hits, and one with the table disabled. Opposite errors in the middle-game and end-game pawn sums, or a wrong pawn-attack set, can cancel out or vanish in the taper. The test should check the pawn terms directly, meaning both phase sums and both sides' attacked squares, across a cold call, a certain hit and a table-free computation, and still check the final score.

Right now the test calls evaluate twice with the pawn table live and once with pawnHashTable.entries set to nullptr. It requires all three scores to match and, when the board has a pawnKey, that the stored entry matches pawnEntryCompute. The final score is a tapered mix of the middle-game and end-game sums. A cached middle-game value that is off, paired with an end-game value off in the other direction, could give the same integer. A wrong pawnAttacked word only matters if a later term happens to read those squares in that position. So the score comparison can miss real discrepancies in the cached data.

I'll call evaluatePawns directly. The first call goes through the table and may miss or hit, the second is surely a hit, and the third runs after the table pointer is nulled. Each call fills its own slot of an i32 sums[3][2] array and a u64 attacked[3][2] array, and I'll require slots 1 and 2 to equal slot 0 in both sums and both colours. I still keep one score comparison, evaluate with the table against evaluate without it, because the pawn terms could match while the way evaluate uses them differs. The second table evaluate is redundant now that the hit is checked at the pawn level, so I drop it. The failure message shrinks to the two scores. The pawnKey entry check stays as it is. The table pointer has to be restored after the table-free calls, as it is already.